When a .PEV data file is refused on loading, the "Loading data" box only says the file cannot be used, with the usual note on the PEV extension and program version. It does not say which line is at fault or why, so someone who edited a file by hand has to guess. The box should keep that text and add the line number, the file's path and the cause. That covers a wrong or blank line, a value out of bounds, and a file that ends early. As now, a refused file must leave the case as it was and the results withdrawn.

Today the reader already knows the cause when it refuses a file. Its Fail throws an rt::FileError of the form "line N of <name> <what>". TextFile::ReadLn throws "Unexpected end of file <name>" when it runs out. The load command reports neither. The box text pinned by RefusedFileLeavesTheCaseAsItWasAndTheResultsWithdrawn is the fixed three-part message and nothing else. The wording of the causes also varies. A bad number says "is not a number", while a bad flag or whole number says `holds "…" where … belongs`. A missing line names no line at all.

So I want one form for every cause: "Line N of <path> <cause>". The box shows it after the fixed text, separated by "\r\r" and closed with a period. I'll put the line prefix and the "holds … where … belongs" phrasing into two shared helpers in the runtime, AtLine and InsteadOf. That way the data reader and TextFile say it the same way, and no one builds the message string by hand each time. InsteadOf says "is blank" for an empty line. It cuts a long text at 40 characters with "..." so a stray long line doesn't swamp the box. Running out of lines becomes "Line N+1 … is missing: the file ends after line N". An empty file gets its own "<name> is empty", because "after line 0" would read oddly.

The reader should also be stricter in one spot. After a last section read in the safety factors' way, MoreFollows skips blank lines to find the required factors. A blank line where SF1 belongs is swallowed, and the four factors are read from further down. I'll have MoreFollows note which line the following lines ought to start on. If the first non-blank line it finds comes later than that, it refuses at the expected line with "is blank where the required safety factor SF1 belongs". A file with only blank lines after the section still means a requirement of 1. A value the window would refuse is a different case: it has no single reader line. There the cause names the file and starts "holds a value that". The exact wording still needs a look in the load code.

The other tests need updating. The loader's refusal test checks only that the box starts with the fixed text plus "\r\r" and contains the path. The data file test expects "Line" with a capital L. Its hand-edit table gains a blank first requirement line, and a file cut short takes the place of the erased line. The window-refusal test checks the prefix rather than the whole text.

In this test I'll replace the single "x1" file with a table of refusals. Each one is built from a real composed file, so the cause, and not some earlier stray line, is what gets refused. I set LifeFromSafety false, Protub2 to 0.07, and all four required factors to 1.23, so the requirement is written after the last section. Its first line is the fourth from the end. The cases are "x1" on line 2, "abc" on line 5, that first requirement line blanked, "-1.95" two lines below it, and a file cut after that. Each one pins the whole box text, line and path included. I probably use a Messages() view of the notices, and I clear the notices each round.

Each round must still show that G equals the state saved before, that the results and Panel1 are withdrawn, that the caption stays at method B, and that no spectrum window opens. The last dialog call's DefaultExt should be ".pev". The cut file is the edge case that matters most. It has to name the line after the last one present, not end up indexing past the vector.